The code that maps a design kind (Orvanel or Zolvi) to its current record, and that sets or clears that record's modified flag, is copied into many files, and the copies do not agree. This save code, for example, treats any kind other than Orvanel as Zolvi, while others treat an unknown kind as no record. I want one shared way to do both jobs, used everywhere, so that saving, undo history, recovery and sheet edits behave the same way.

Right now this file has its own `SheetOf`, which returns a const reference and falls back to `CSealFormat::Zolvi()` for any kind that is not `kKindOrvanel`. After a successful write, `SaveDesignFile` clears `m_bModified` with an inline if/else whose else branch also assumes Zolvi. Other files repeat the same mapping under different names: another `SheetOf` that returns a pointer, `MutableRecordOf`, `MarkModified`, a local `SetModified`, and inline branches in `IsModified` and in recovery. Most of these return nullptr or do nothing for an unknown kind. This file's version is the odd one out.

I'll put one pointer-returning `RecordOf` and one `SetModified(kind, bool)` next to `PiecesOf` and declare them in its header. `RecordOf` returns nullptr for no kind, matching the `PiecesOf` convention, rather than keeping a const-reference variant with a hidden fallback. `SetModified` stores 1 or 0 explicitly. Dereferencing `RecordOf(kind)` here is fine because `SaveRefusal` already returns early for kinds other than Orvanel and Zolvi, and `SaveDesignFile` checks the refusal before writing. Each local copy gets deleted and its callers switched over. Tests should pin down that a successful save clears `IsModified` for each kind, that adding a sheet or filling stickers sets it, that an unknown kind reports not modified and that `SetModified` does nothing for it, and that saving with an invalid kind is still refused.